Reading a large contract text leaves tens of megabytes of freed memory in the glibc heap. That memory keeps counting against the process while the model is rendered and while Python copies the output, so peak memory for big inputs is higher than it needs to be. Reading should give that memory back to the system as well, the way writing a large output already does.

Today `return_freed_pages` takes an `output_size`. On glibc it calls `malloc_trim(0)` when that size is at least 32 MiB (`std::size_t{32} << 20`). It is only described for the output side. Nothing happens after `read_contract`, yet parsing a big text frees a lot of temporaries. glibc keeps those freed blocks in the heap when they are below its rising mmap threshold, so they stay resident through rendering and the Python copy. The simple fix is to call the same helper right after `read_contract` in `read_argument`, and also in `read_bundle`, which probably lives in another file. Both calls pass `text.size()`, so the existing threshold decides whether trimming, which takes about 2 ms, is worth it. I would rather not add a second trimming helper.

Since the helper now serves input too, I rename its parameter to `size` and reword the comments in the declaration and the definition. On non-glibc builds the call stays a no-op. A test can only check that small inputs and non-glibc builds are unaffected, and that large reads still produce the same contract. The memory effect itself is hard to pin down in a test.